The recipe list keeps a folded copy of every row's name, and often a second copy as its sort text, for as long as the tree lives. On a large database that is a lot of memory, and building all those keys costs time whenever the list is filled or re-sorted. The list should stop holding a name key per row and compare names directly when sorting by name. The order must stay exactly as it is now: umlauts spelled out, "ß" as "ss", case ignored, groups and kinds placed as before, numbers compared as numbers.

Today keyNode gives every node a NameKey, made with NameSortKey from Data.Texts[0], whatever the sort column. For rows that are not recipes it also copies that key into SortText. For a recipe under column 50 whose sort name equals the displayed text, SortText is again the NameKey. AddRecipe copies NameKey, SortText, SortNumber and SortsByNumber from the first node of the same recipe. So each row holds at least one folded QString that sortNodes only uses in comparisons, and for most rows it is a copy of something derivable from the text the row already has.

The cause is that the comparator can only compare prepared strings. The header now declares CompareNameSortKeys(QStringView, QStringView). It returns the same sign as comparing the two NameSortKey results, but it builds no key where both names are Latin-1 from the point where they first differ. With that, a row whose sort key is just its own name needs no stored key. I replace the bool SortsByNumber with an enum, TSortBy, that has the values Name, Text and Number, and drop NameKey from Node. Name means "fold Data.Texts[0] while comparing", Text means "use SortText", and Number means "use SortNumber". I could keep NameKey and build it lazily, but a cached key per row is exactly the memory I want to be rid of, and the comparison function makes it unnecessary.

keyNode starts every node as Name with an empty SortText and a SortNumber of 0. Non-recipe rows return there. Recipe rows switch to Text before the guard on recipe and column. That keeps the old behaviour where a row without a recipe, or with no valid column, sorts as an empty text rather than by its name. The number lambda sets Number. Column 50 sets Name when sortName equals the displayed text, and otherwise stores NameSortKey of the sort name. The other text columns still fill SortText as before.

In sortNodes, the branch for different kinds now calls CompareNameSortKeys on the two texts instead of comparing NameKeys. The two number checks read the enum. The final text comparison goes through a small byText helper. When both rows are Name, it calls CompareNameSortKeys. When only one side is Name, which can happen in column 50 when one recipe's sort name differs from its display text, it folds that side with NameSortKey for that one comparison. Doing so costs an allocation, but only in the mixed case, which should be rare. The rule that a recipe row with a number and one without compare equal stays as it is. compareFolded also switches to CompareNameSortKeys so the other name comparisons in this file build no keys either. In AddRecipe, the copied fields become SortBy, SortText and SortNumber. The name is no longer copied, because each node reads its own Data.Texts[0]. That is probably the same text for the same recipe, but it is worth confirming.

Edge cases to watch are these. Descending order still just flips the sign. Groups still order by ImageIndex. Names that fold to equal keys still return 0, so any tie handling there is unchanged. CompareNameSortKeys has to fall back to full keys for non-Latin-1 text, and it has to handle a difference at the point where "ä" expands to "ae", or "ß" to "ss", against a plain letter.

Tests should pin down that the sign of CompareNameSortKeys matches the sign of comparing NameSortKey(a) with NameSortKey(b). They should cover umlauts against their spelled-out forms, "ß" against "ss", case differences, prefixes, empty strings and characters beyond Latin-1. A model-level test should show that sorting by name and by sort name, ascending and descending, gives the same row order as before, including mixed kinds and a row whose recipe is gone.